When a data file is saved just before a snapshot is taken at closing, its modification time falls too close to the snapshot's start to prove that it has not changed since. Today every later check of the folder, at each start and before each snapshot, has to read that file's content again to tell, and goes on doing so until a new snapshot is made. Once a file has been read and found equal, later checks should trust that result while the file stays as it was. A file rewritten with the same size and time, or replaced by another file, must still be read and caught.

At present, `changedSince` and `unchangedSince` trust a file's size and modification time only when that time is older than the last snapshot's manifest time minus `kRacyNs`. A file whose time falls inside that window may have been changed after it was copied, within the same timestamp tick, so `changedSince` reads it and compares hashes. In `unchangedSince` the snapshot side refuses to link such a file, so it gets copied again. Nothing stores the result of that reading. A folder where one file was saved just before the closing snapshot therefore pays for a full read on every check, and the racy file never becomes cheap again.

My plan is to save what the reading found next to the snapshots, in the store folder. `changedSince` loads a `CheckedContents`, and for each racy file it reads, it records the hash against the file's name and its current `FileIdentity`. `unchangedSince` takes the loaded set and accepts a racy file only when its identity matches a stored one whose hash equals the entry's non-empty `sha256`. I key the record on identity and not on size and time alone. A rewrite can keep both of those, and that is exactly the case the racy window exists to catch. A simpler option would be to shrink `kRacyNs` or to trust the time after some delay, but both give up the guarantee.

The identity has to change when the content is rewritten in place, which probably means it includes the change time, since a rewrite keeps the inode. It also has to change when a new file with the same bytes and times is renamed over the old one, since that gives a new inode. In the rename case the read then finds the same hash, so the check reports no change, and that is correct. A record is also only worth writing when the reading happens well after the file's time, because otherwise the same tick could still hide a later write. I still need to confirm how `CheckedContents` decides that against the injected clock.

`changedSince` can no longer return early on the first difference while it holds records it has not saved. It collects a `changed` flag, breaks, and then stores what it learned. A failed read must count as "changed" and must not be recorded.

The test takes a snapshot right after "now", then runs `changedSince` with a `Clock` set ten seconds later. It expects "unchanged" and expects the `.contenuti-letti` file to exist in the store folder. Then the test leaves the file alone, rewrites one byte and restores the old times with `utimensat`, or renames in a same-bytes copy with the old times. After that it makes every `PRead` fail through the `SysIo` fault hook. A check that needs no reading reports nothing, and a check that must read reports "changed", so the result shows whether a read was attempted. Only the untouched file may skip reading. The test needs `stat`, `utimensat` and `AT_FDCWD`, which is probably why it includes `platform/Platform.h`.

Finally, the decision has to hold when the snapshot is taken. The rewritten file must produce a `Taken` snapshot whose manifest hash for `Clienti.pro` equals the new bytes. The untouched and replaced cases must come out `Unchanged`. This shows that `unchangedSince` uses the stored result without wrongly linking the stale copy.